When the disk fills up partway through a job-clock action, the app should not leave a half-done change behind. Starting a job should report that the store failed while keeping the Diary line. Editing an idle clock's name should fail and say why. Marking a container should return false. The store should stay exactly as it was, and the running job should still stop cleanly afterwards. This matters because time bookings must never end up half-recorded.

The running-jobs tests already check that actions leave the store unchanged when the Diary is missing or refuses to write. They do not cover the case where the Diary write succeeds and the store's own commit then fails. A start would then leave a Diary line with no matching store state. Probably parts of it, such as the job switch or the idle clock's name, also get written one key at a time without a single commit. I want each action to be one all-or-nothing store write. Start should report PostResult::StoreFailed with a non-empty error. JobClock::setName should return false and fill saveError. job_tracker::markContainer should return false.

For the test I run one job, let time pass, and take a snapshot. Then I use test::FullDisk with 4096 bytes, which leaves room for the Diary line but not for the commit. The Diary's last line should equal p.record, since the line stays as a record of what was attempted. The snapshot should be unchanged. Once the disk has room again, stopping TC1 should post normally, which shows the state was not corrupted. The other tests, for alarms and the task chain, cover the same all-or-nothing rule elsewhere.